A few problems in how a folder's jobs are listed and settled. A file that two configured file types match, such as a type written twice or in two spellings, is listed and converted twice. A file name holding a control character, such as a tab or line feed, goes through and can break a log line. Output written despite counted errors looks up to date, so the next run skips it and its errors go unreported. An image that matches no texture setting is dropped without a word. Temporary files left by a killed run pile up in output folders.

Today `list_job_files` loops over the pair's file types and appends whatever `jxsysfile::ListFiles` returns for each pattern. Nothing stops a name from arriving twice. If "png" is named twice, or once in another spelling the listing matches too, the same file is queued twice and claims or converts its output twice. I will keep an ordered set of the names already listed and keep each file where its first type put it. That matches how the listing is documented as following the order of the types. I will use a `std::set` with a transparent comparator and emplace each `string8u`'s view, which copies the name into the set.

In that same loop I will drop names holding a byte below 0x20. The existing check already rejects names beyond Latin-1 and names that are not UTF-8, because engine names cannot hold them. Control characters belong in that group, and a line feed inside a name would also split the error line. The new error line follows the wording of the existing ones, counts an error, and shows each control byte as '?' so the line stays one line. I will do the duplicate check before the control-character check, so a bad name matched by two types gives only one error.

The larger issue is that a conversion that succeeds with counted errors leaves a fresh output behind. `output_is_newer` then calls it up to date, so the errors are never reported again until the input changes. The other file gains `leave_output_due`, which moves the output's time back to the input's. I will wrap each conversion in a `jxerror_tally`. In `convert_image_job`, a failure already logs and counts, so it now returns early. On success with a nonzero tally, the written texture is left due, using `texture_written_path`, because a bump or gloss map writes under another name.

Geometry needs more care. A geometry conversion reports unused images through `unreferenced_image_names`, and those verdicts are repeated by the folder's image check on every run anyway. So `settle_geometry_output` compares the tally with the growth of that list across the conversion, and only errors beyond it leave the output due. A failed geometry conversion now breaks before settling. I still need to check whether the tally counts only this thread's errors. Folders run as pool jobs, and errors counted by other threads would otherwise leave outputs due for no reason.

An image that no texture setting matches currently just breaks out of the switch. A setting may leave images out on purpose, so this is not an error. It now gets an information line and an atomic increment of `images_without_setting`, which the summary probably reports. Finally, `make_output_folder` will call `jxsysfile::RemoveStaleTemporaryFiles` on each output folder. The intent is that only files left by dead processes are removed and those of a running process stay. That depends on how the helper recognises a live writer, which I should confirm.

Tests should pin down the following. A type listed twice yields each file once. A control-character name is skipped with exactly one counted error and '?' in the path. A texture or engine conversion that counts errors leaves its output due, so a second run converts it again. A geometry conversion whose only errors are unused images stays up to date. An image without a setting logs the information line without counting an error. Stale temporaries disappear when the output folder is made.